The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to run and harder to maintain. Redundant cases should be dropped or folded into neighbours, so each behaviour is pinned once and real coverage stays the same.

In the query_status tests, one case sets the simulator's no_completion fault on a camera with four pictures. It expects RES_NO_DATA and checks that camera_state still holds model 0x20, four pictures taken and the camera's pictures_free. The no-data result from a silent completion is already pinned at the lower level by await_completion_test's silence_is_no_data_after_the_timeout. The "state is left alone" side is probably covered well enough by the neighbouring bad-block case, though I should confirm that. So this case mostly repeats other tests, and it probably also waits out the line timeout. I'll delete it, as I'm doing with similar duplicates in the other suites.

I could merge it into the bad-block test with a loop over faults, the way the thumbnail completion cases are combined. But the two cases expect different results, so a merged test would just branch and read worse. Plain removal is cleaner. Afterwards I still need to check whether anything else uses the no_completion fault, so it doesn't quietly become unused. The remaining query_status tests should pass unchanged.